The readers test lets dashed lines slip through. When a reader draws a dashed outline or connecting line solid, the blurred pixel comparison still passes it. We know at least two readers drop dashes on thin lines, and one strokes a filled, dashed outline solid. I want the comparison of readers' showings to cover a picture made of dashed outlines and lines. It should fail when any part of that picture comes out solid, or when its dashes vanish. The exporter's dash fixes then have a guard, and regressions show up in the report as well as in the pass/fail result.

Today `Samples` lists the example models plus the gallery. `CheckAll` runs `Check` on each one against `Ours`, our PNG, which is exported once and cached. `Check` judges two things: the longest gap of edge outlines against `MaxGap`, and the per-mille of differing pixels against `MaxPerMille`. Neither notices a dash pattern turned solid. The comparison is blurred, and a solid line sits on the same pixels as a dashed one, so a reader that ignores dashes on hairlines passes. So does a reader that strokes a combined stroke-and-fill path solid.

I'm adding a "dashes" sample: a tree whose outlines and lines use the dash styles. `SampleSource` sends it to the test data folder. The pixel-difference check can't apply to it, because each reader picks its own dash lengths, and in a picture made of dashes that shows up as differences everywhere. For that picture I keep the edge-gap check but skip the per-mille expectation. A separate `CheckDashes`, called from `CheckAll`, judges it by ink instead. `InkIn` sums darkness over a rectangle. Antialiasing spreads ink over more pixels but doesn't change the total, so ink is a fair measure across readers that smooth differently.

Ink needs a reference at both ends. The dashed end is our own PNG. For the solid end I export a "dashes-solid" variant. It comes from the same source text, with the Dash, Dot and DashDotDot style attributes rewritten to `style="Solid"` by a regular expression, and is written to the work folder before export. That keeps a single source file, so the two pictures can't drift apart. `Ours` already caches by name, so the variant goes through the same path.

A whole-picture total would hide one part going solid while the rest stays dashed. So `DashParts` splits the picture into pieces: the root's level, the band of lines between levels, and five equal-width columns for the lower nodes. The height of each level is a `Level` of 58 pixels, enough for the border, a node and a little margin. For each part, a reader's ink must stay below halfway between dashed and solid, and above 0.6 of ours so that dashes that fade to nothing also fail. Before judging, I assert that the solid ink exceeds the dashed ink by more than 1.2 times. Without that, a part of the data that ends up with no dashes, perhaps because the rewrite missed a style, would make the test pointless instead of failing loudly. The pens in the data are one pixel wide on purpose: on wide pens, round dash ends close the gaps, and dashed and solid carry too little difference in ink to judge. Each part's ratio of shown to dashed ink goes into `Rows` as a summary line, so the report shows how close each reader comes.

The exporter needs matching fixes, or this test fails at once. Dashed pens of width one or less must become geometric pens one pixel wide with flat ends and mitred joins. Dashed outlines must be filled and stroked as two separate paths, because a reader strokes a combined stroke-and-fill solid. Those changes get their own unit tests in the EMF writer tests, which check pen types and style bits and the order of the path records. The dashes data file must also exist wherever the test data lives.

In the end the test should establish three things: each part of each reader's showing of dashes carries less ink than the midpoint to solid; each keeps more than 0.6 of our ink; and our own pair of pictures really differs in every part.